Delayed work scheduled with `spawn_after` currently runs its task inside the timer's completion handler on a single strand. So every delayed task runs one at a time: a slow delayed task holds up every other delayed task that is already due, even with idle workers. Each call also allocates its own timer. Delayed tasks should behave like `spawn` once their deadline passes: free to run in parallel on any worker. They should still fire in deadline order and still be dropped unrun when the runtime shuts down.

Today `spawn_after` builds a fresh `asio::steady_timer` on the heap for every call and sets it to `deadline_after(delay)`. It then waits on it with a handler bound to `core_->timers`, a strand over `io`. That handler owns the timer and calls `task()` directly when no error comes back. The strand was there so that timers due together post in deadline order. But because the user's task runs inside the strand-bound handler, the strand also serialises the task bodies. One long delayed task stalls every other expired timer behind it, and delayed work never gets the parallelism that `spawn` gives.

I want ordering to apply to firing, not to running. I'll replace the strand with a `TimerQueue` constructed on `io`. `spawn_after` hands it the deadline plus the work wrapped as an `rt::Task`, and the queue takes over the waiting from there. I'm not pairing `bind_executor` with a second `asio::post` from the handler. That keeps one timer per call, and ordering across separate timers would still hang on the strand. Because `rt::Task` is now named in this header, the template parameter called `Task` becomes something else (`Work`) to keep the two names apart. The strand, `bind_executor` and `steady_timer` includes go away, and `runtime/timer_queue.h` comes in.

For lifetime, the queue sits after `poller` and before `pump` in `RuntimeCore`, so it is destroyed before `io`; the comment should cover both. `Runtime::shut_down` must call `core_->timers.shut_down()` after the poller, so pending delayed tasks are dropped unrun as the doc comment promises. Tests should check three things. A blocking delayed task must not delay a second one already due. Tasks due together must start in deadline order. Tasks pending at shutdown must never run.